Names with characters that GBK cannot hold (emoji, Hangul, rare Chinese characters such as 𠮷 or 䶮) currently stop the report with a GBK error. The earlier page is kept instead. The report should still be written with those characters intact, and the user should be told which name characters the reading cannot handle.

Today `WriteReportPage` hands the page lines to `WriteGbkLines`, which encodes them with `ToGbk`. Any character outside GBK ends the run with an error, so a name like 吉𠮷䶮 never reaches the page. I switch the page writer to a GB18030 line writer. GB18030 is a superset of GBK, so characters GBK can hold probably keep their present bytes and the page keeps its current character set. UTF-8 would change every non-ASCII byte the page has ever had. The GB18030 encoder tries GBK first and falls back per character. This matters on the euro sign and some private-use characters, where the two codes differ and GBK's bytes are the ones files always had. `WriteGbkLines` is renamed, so any other caller of it still needs a look.

Once such names get through, the name reading in `FlatButton3Click` will likely meet characters it has no strokes for. I pass `notify` into it so it can say so rather than stay silent. Its declaration and any other callers must change with it. Tests should pin three things: the page contains the GB18030 bytes of the indented name followed by "生于"; the first message starts with "字库中查不到“"; and the mobile-number error is now the last message rather than the only one.